Every MCP request runs on the executor meant for blocking work. So a tool that only does local work, like reporting cached state, waits behind tool calls that are each waiting on the backend for up to the request time-out. Other requests, such as tools/list, wait the same way. Requests that cannot block should be answered at once, on the quick path, without queueing behind backend calls. Tool authors need a way to declare that a tool's body never reaches the backend. Listing the tools should stay cheap when many readers ask at once.

Today a ToolEntry holds only its definition, a shared handler, and the pre-rendered listed_ text. Nothing says whether the handler can block, so the dispatcher sends everything to its one executor. Since the Dispatcher and Handler are gaining a blocks() query and a second quick executor, the server's handler needs to answer "does this tools/call reach the backend?" from the tool table. That answer has to live on the entry. I'm adding a BackendUse enum with Calls as the default, so existing registrations stay conservative. I'm adding a constructor parameter and calls_backend(), and threading ToolOptions::backend through the tool() helper. A default of Never would be wrong: a body that refreshes a token or cleans up a session would then block the event loop.

Because tools/list will now run on the quick path, it should not rebuild its text on every request. I'm giving ToolTable a derived(make) cache. It is keyed by a plain function pointer, so callers can't capture state that would make the cache stale. Its results are held in a shared DerivedTexts with a mutex, so concurrent readers under tool_router.read are fine. add_entry replaces derived_ with a fresh object rather than clearing it. Copies taken earlier then keep texts that match their own entries, and copies share the cache until one of them changes. A moved-from table has a null derived_, so derived() just computes the text directly. That requires a user-declared default constructor that allocates the cache.

Tests should cover several things. A tool registered with Never makes blocks() return false. Unknown names and non-object params are handled. derived() returns the same pointer twice, and a new one after add_entry. A copy made before an add still returns its old text.